The RFB decode benchmark compares our client with libvncclient per session, and each session lasts only tens of milliseconds. With glibc's default malloc settings, a client that frees several MiB at the end of a session gives those pages back to the kernel and faults them in again in the next session. In a virtual machine that can cost as much as the decoding, so the numbers reflect the allocator's churn more than decoding speed. I want both clients measured in their steady state by default, with a way to still run under glibc defaults, and the report saying which mode was used.

Today `main` parses `--rounds`, `--sessions`, `--client` and `--pictures`. It then spawns each client turn as a child `QProcess` of the same executable, with the error channel forwarded. The child gets no special environment, so glibc's malloc runs with its default trim and mmap thresholds. Our client frees two framebuffer stores per session, because a view holds the last frame. Those are large enough to cross the defaults, so they are unmapped or trimmed and then faulted back in on the next connection. A real application keeps one connection for minutes, so that per-session page churn is a benchmark artefact rather than something users pay for.

I could fix this inside our client, for example with `mallopt`. That would only help our side, though, and libvncclient would still run under the defaults, so the comparison would be skewed the other way. I could also call `mallopt` in the child's `runClient` path, which covers both clients since each runs in a spawned process of its own. Setting `GLIBC_TUNABLES` in the child's environment, however, keeps the benchmark code free of allocator calls. It applies before any allocation happens and is trivially switched off. So I set it on the `QProcess` from the system environment plus one inserted variable. The values are a trim threshold of 536870912 and an mmap threshold of 33554432, kept in a `constexpr` string. A comment on that string explains why: sessions of 10 to 50 ms against connections of minutes.

The default becomes keeping freed memory, and `--return-freed-memory` restores glibc's defaults. The usage line at the top of the file lists the new option. The printed summary gains a line stating which malloc mode applied to both clients, so results from the two modes can't be mistaken for each other.

Edge cases: inserting `GLIBC_TUNABLES` overwrites any value the user already exported. That is acceptable for a hand-run benchmark, but worth remembering. On non-glibc systems the variable is simply ignored. The flag takes no argument, so it does not need the `i + 1 < arguments.size()` guard that the other options use. Only the parent's `main` changes the child environment. The child is started with `--client`, so it doesn't spawn further processes.

This is a manual benchmark, so there is no automated test to add. I'd check by hand that a run prints "freed memory kept (both clients)" by default and "glibc defaults (both clients)" with the option. I'd also check that the child actually sees the variable, for example by confirming that per-session page faults drop. Finally, I'd confirm that the option parses alongside the others in any order.